When a folder listing arrives, the trace log says "Listing of "/" succesfully received.", with "successfully" misspelled. Users see this text in the trace pane, so it should be spelled correctly. The tests that expect the message should check for the fixed wording.

The trace message that reports a finished listing spells "successfully" with one "s" too few. The connect/disconnect test in MainFrameTest checks that the last trace line ends with that exact text. Tests in other suites, such as the remote browsing and session safety tests, compare the whole string for "/" and "/good". Correcting the message on its own would break all of these expectations. So I fix the wording where the message is produced, which is probably in the session or listing code that formats it, and update every test string to match.

An easy rule is to search the whole project for "succesfully". That should find any other trace messages or tests with the same misspelling, and any translation files that need the new source text. The test's existing use of endsWith on the last trace entry stays as it is. It now checks the corrected spelling, so a regression would fail again.